In the results view, finding the wrapped row that holds an offset before rows are built copies and wraps the whole line at once. A single line can be many megabytes long, so this is slow and costly. Only the part of the line up to the offset should be wrapped.

When m_rows isn't built yet, ResultsView::rowSpan calls spanAt with TextUnit::Paragraph to find the whole line around the offset. That walks forward to the line's end. It then copies the line out of the store with mid and runs TextRows::build over all of it, just to pick one row. On a huge single-line file that means a walk to the end, a full copy and a full wrap, even when the offset sits near the start. Only the line's start and the rows up to the offset matter, because a line wraps independently of what follows it.

So I'll let TextRows::restart take a starting offset, which must be a line start, and add a paragraphStart helper. The helper returns spanAt's start without the walk to the end, and it reuses spanAt's rule that an offset between CR and LF counts as the break itself.

rowSpan then restarts at that start and extends straight from the store in chunks of 1 << 16 until holds(offset) is true. Row offsets become absolute, so the line.start adjustments go away.

Edge cases to test:
- an offset at the very end of the text,
- an offset between CR and LF,
- an offset on the last row of a long line.

A test should check that this path gives the same span as the fully built rows in each case.